A handler on a hold-to-repeat button's repeat tick can end the press, for example by hiding the button. The button then deletes its repeat timer while that timer is still emitting. Ending a press from a tick should be safe, and each repeat timer should live and die with its button.

TTimerSpeedButton builds its repeat timer lazily in mousePressEvent as a parentless QTimer. It frees the timer in its own destructor, and in between keeps it and reuses it. The sibling TsuiCustomButton does the same. But its DestroyRepeatTimer runs a plain delete, which can fire from inside the timer's own timeout emission when a tick handler ends the press. For that class I stop the timer, use deleteLater and clear the pointer. For this one the fix is smaller: the timer is never dropped before the button goes away, so I create it as new QTimer(this). Qt's parent ownership then frees it, and the hand-written destructor can go, along with its declaration in the header.

I want both buttons to follow one ownership pattern, so a parentless timer cannot come back by accident. The header comment on RepeatTimer should say the timer is a child of the button. A test for this class can check that RepeatTimer()->parent() is the button after an auto-repeat press. The TsuiButton test should pin down that hiding the button from a tick clears Pressed(), nulls RepeatTimer(), and produces no further ticks.